Recurring reminders need a series rule to be stored next to the reminders and their descriptions. Today the delta writer can only save tables keyed by operator and reminder number, and it checks numbers only against the reminder sequence. So the rule table, which is keyed by the repetition number, cannot go through it. A client saving a series also has to send three separate calls, and any one of them can fail partway. What is wanted is to save a series' reminders, descriptions and rule together, all or nothing. Each part should be validated before anything is written.

Today DeltaWriter::apply does everything in one pass. It binds fields, rejects a delta that carries plain rows, and runs checkChange on every change. Then it opens a WriteTransaction, runs checkIssued, writes each change, advances the ReminderChange sequence when that applies, commits, and returns the change count. The key column is hard-coded as NRATIVPESS in four places: the fieldIndex lookup in bindFields, the error message raised when that field is missing, the ON CONFLICT clause in prepareInsert, and the WHERE clause in appendMatch. checkIssued also always compares the highest number in the delta against SequenceKind::Reminder, and its message always says "número de lembrete".

The series rule table, SERIEATIVPESSOAL, is keyed by CDOPERADOR and NRREPETATIVP. Its numbers come from the Repetition sequence. The table layouts are gaining a number column and a sequence kind: the reminder and description layouts use NRATIVPESS with Reminder, and the new series layout uses NRREPETATIVP with Repetition. So I replace each hard-coded NRATIVPESS in the writer with layout_.numberColumn, and pass layout_.numbers to NumberSequences::lastIssued. The not-issued message takes its wording from the layout: "de lembrete" for Reminder and "de série" otherwise. The missing-field message names the layout's actual column. CDOPERADOR stays fixed because every table uses it.

For the all-or-nothing save, one option is to have the RPC handler call apply three times inside an outer transaction. That depends on how WriteTransaction behaves when nested, which I would need to check. It also lets the first table's checks pass and its writes start before the third table's rows have even been validated. Instead I split apply into two public steps. check does binding, the rows-present rejection and per-change validation, and touches no connection. write does checkIssued, the changes and the sequence advance, assuming a transaction is already open. apply becomes check, then a transaction, then write, then commit. Its behaviour stays the same for the existing single-table methods. The new setSerieAFazer handler checks every non-empty delta first, then opens one transaction and writes them all.

checkIssued reads the sequence, so it belongs in write, inside the transaction. That matches where it ran before. Because of that, a "not issued" failure on the third delta happens after the first two are written. It still rolls back, since commit is never reached. bindFields keeps per-writer state in fields_, operatorField_, numberField_ and insertSql_. That is why the handler needs one writer per layout, and why check must run on the same writer that later writes. The handler keeps the writers in a vector and reserves space up front so they are not moved while they are being filled.

Other edges to keep in mind. The ReminderChange advance inside write will probably still fire for the reminder layout. The handler skips a delta that has neither changes nor rows. A series delta whose NRREPETATIVP is higher than the last Repetition number issued must fail with NumberNotIssued and the "de série" wording. The insert must use ON CONFLICT (CDOPERADOR, NRREPETATIVP), which needs a matching unique key on that table; I should confirm the schema has it.

Tests should pin down several things. Single-table apply keeps returning the change count and still rejects packets that carry rows. A series delta with an unissued repetition number is refused, and nothing from the reminder delta in the same call is persisted. A validation error in the rule delta stops everything before any write. Updates and deletes on the series table match on NRREPETATIVP. A full three-part save returns the total of applied changes.